The main window always opens at a fixed 1180×780. On small laptop screens, such as 1366×768 with a taskbar, that is taller than the free area, so the bottom of the window and its status bar fall off-screen. The window should open no larger than the screen's available area. Its minimum size should also fit a 1366×768 display.

Right now the TMainForm constructor calls resize(1180, 780) unconditionally. The height of 780 already exceeds a 768-pixel screen even before the taskbar takes its share. The fix is to keep the usual starting size but clamp it to the primary screen's availableGeometry() with boundedTo, so width and height are each capped on their own. I'll give the form a small FitIntoScreen method that uses START_WIDTH/START_HEIGHT. I'm guarding against primaryScreen() returning null, and in that case it falls back to the plain size. Clamping only matters if the layout's minimum size also fits. Otherwise Qt will grow the window again, so the pages and status panels probably need a look for wide fixed widths.

The test should check two things in the MainFixture fixture. First, minimumSizeHint() must be at most 1366×768, with the actual size in the failure message. Second, the constructed form's width and height must fit within the primary screen's available size.